When an outgoing letter's recipient list is switched between employees and companies, the recipient box fills in the first person from the new list on its own. A letter saved without choosing anyone then gets a recipient the user never picked. After a switch, nobody should be chosen, and the box should be empty. Switching on a letter that is already saved must not change its stored recipient.

Today v_Darbuotojas_Click flips the list, calls Pagalbinio_lauko_Click on b_Imone(8) to refill the box, and resets the heading with Isklotines_antrastes_nustatymas. The filler falls back on the first item, so the box ends up holding someone and that id goes into the recipient for the active list. I want to add one more step after the refill. It zeroes the chosen id in mPagalbines_ID for whichever list is now active, either kDarbuotojai or kImoniu_gavejai. Then it clears the box's ListIndex to -1 and sets its Text to "". While doing that it sets mBlokuoti_ivykius, and restores the old value afterwards, so the clearing does not fire the box's own change handlers and pick someone again. I could change the filler's fallback instead, but other callers probably rely on it, so the reset stays local to the switch.

The test should click the switch twice and check that the index is -1 and the text empty each time. It should save a new letter and expect gavejo_id to be 0. Finally it should open an existing company-recipient entry, edit it and switch. The box should be empty, and the stored gavejo_id should stay unchanged.